Posing a skeleton builds each bone's world transform by multiplying full 3x4 matrices down the hierarchy, so a bone's world rotation exists only as a matrix. For deep chains this costs time and can drift. World rotations should be tracked as quaternions, and each bone's matrix should be built from them directly.

Today `krSkeleton::PoseBone` sets `pose.matrix = parent * krMatrix34::FromRotation(pose.rotation.ToMatrix(), pose.position)`. That is a full matrix product per bone per instance, and the only world-space rotation a bone has is the rotation part of that matrix. I want to pass the parent's world quaternion down alongside the matrix and compose `parentRotation * pose.rotation`. Then I convert that result to a matrix once, and take the translation from `parent.TransformPoint(pose.position)`. The root call passes `krQuaternion::Identity`. `BoneToBox` can then also receive the world quaternion, so its signature and definition need updating.

`krQuaternion::ToMatrix` is already on the hot path, so I am defining it inline in the header with the standard unit-quaternion formula. I still need to confirm that `krMatrix33` is complete at that point and that its `m[row][col]` layout matches how `FromRotation` reads it. The formula assumes unit length, so sampled rotations must stay normalised, and the quaternion product order must match parent-then-child. A test should compare the new bone matrices against the old matrix chain within a tolerance on a multi-level skeleton.